The language-selection form still depends on the old Oxa-prefixed settings type and its header. The rest of the codebase is moving to plain, descriptive names, and this form should use the renamed ini settings base so it keeps building and reads consistently with its neighbours.

Today ToxaFLangSelect includes core/oxacustominifile.h. Its constructor takes a core::TOxaCustomIniFile reference, which it stores as m_settings. In accept() it opens a TOxaCustomIniFile::Batch around the writes to the "Config" section, such as lbxLanguage. The project is dropping the TOxa prefixes for clearer names, as other places already show with DataSet and DataSetModel. The settings base class now goes by core::IniFileBase in core/inifilebase.h. So the work here is only a rename. I change the include, the constructor parameter and the Batch qualifier, and the form's behaviour stays the same.

The header declaring the constructor and the m_settings member still needs the same change, and so do any callers. I will check them. TOxaMemIniFile is still used by callers such as the translation walk test, so it probably derives from IniFileBase and still converts implicitly. That needs a look. A test only has to confirm that the form builds with a memory ini file and that accept() still writes lbxLanguage inside one batch.